The year check's count line ("Record controllati: …; problemi: …; record con problemi bloccanti: …") is built only inside the command-line check command. The same summary is now wanted elsewhere, for example alongside a spreadsheet export or in the GUI. It should come from one shared place so the wording cannot drift between callers.

Today checkCommand keeps a file-local constant, CheckCountText. It fills that constant with result.records, result.findings.size() and result.blockingRecords(), then prints it after the per-problem lines. Any other caller that wants the same summary of an Outcome would have to copy the format string. Other callers are probably coming, since the year check is growing an xls export and a remembered "last check" on the year overview. So the text belongs with Outcome in yearcheck, as summaryText(const Outcome &). The command then just prints yearcheck::summaryText(result) followed by Qt::endl.

I keep the exact Italian wording and the argument order: records, findings, then blocking records. That way the command's output stays byte-for-byte the same. The local constant goes away, and its comment moves next to the print. The exit code logic (Ok when there are no findings, CheckFailed otherwise) is left as it is. The command-line test should still match the summary line exactly. A unit test on summaryText for a small Outcome would pin the format for the other callers too.